The two benchmark programs each carry their own copy of the logic for picking scratch folders: a memory-backed base (under /dev/shm when it exists), a disk base taken from VOK_BENCH_DISK or the current directory, per-process folder names, and the tmpfs/ramfs check. The copies have already drifted in naming. One shared definition is wanted, so both benchmarks behave the same and any fix is made once.

Today the recovery benchmark's BenchFolder picks a base inline: VOK_BENCH_DISK or the current path for disk, /dev/shm or the temp directory for memory. It then names the folder "vok-bench-recovery-<what>-<pid>". Its IsMemoryBacked calls statfs and matches the tmpfs and ramfs magic numbers, treating a failed statfs as memory-backed. The other benchmark has Folder, MemoryBase, DiskBase and IsMemoryBacked doing the same work separately. I'm moving those into a shared BenchFolders.h under a bench namespace. Each file then pulls in what it needs, and sys/vfs.h no longer has to be included here. I'll keep BenchFolder as a thin wrapper so its callers don't change. It passes "recovery-" plus what to bench::Folder, which should still give "vok-bench-recovery-<what>-<pid>", assuming the shared Folder keeps the "vok-bench-" prefix and pid suffix the other file used. I'll pull IsMemoryBacked in with a using declaration rather than rename its call sites.

The edge cases are an empty VOK_BENCH_DISK, which should still fall back to the current directory, and a missing /dev/shm. The statfs-failure behaviour also needs to carry over into the header unchanged. This is probably best checked by building both benchmarks and running them once, making sure the folder names and the memory-backed warnings match what they were before.